A download currently always takes the place of a local file at its target when it finishes, even when the user already settled the question of replacing before that file existed. If someone, or another program, puts a file there while the download is coming down, it is silently overwritten. Inside a folder download that asks before replacing, a file that was not there when its turn was checked gets replaced without the user ever being asked. Callers need a way to say a download must not replace such a file. In that case the local file should stay untouched and the download should fail with a reason that says so.

Today getFile builds an FTPDownloadTarget from the local path and the privateCopy flag only. Whatever that target does when it commits, it has nothing telling it to leave an existing file alone, so it probably just takes the target's place. The direct paths pass nothing about replacing: downloadFile, downloadDirect, and the link fallback in listFiles that downloads a file when the server will not change into the path. In the queue, getQueuedFile is reached two ways. One is from runTask after asksBeforeReplacing found nothing to ask about. The other is from replaceLocalFile after the user answered LocalFileExists. Right now it cannot tell these two cases apart.

A fresh existence check just before starting would not be enough, because the file can appear during the transfer. The decision has to travel with the download target and be applied when it commits. So I thread a replacing setting through downloadFile, downloadDirect, listFiles and getFile, and give getFile a default of Allowed so every other caller keeps its behaviour. getQueuedFile takes an answered flag. When the user agreed, the download is allowed to replace. For a file inside a folder item that asks (task.remote differs from m_run->itemPath), it is refused, because the check covered only what was there at its turn. Otherwise it follows the queue item's own replacing setting. The item itself, when it is the file, therefore uses item.replacing. FTPSocket's DownloadFile and OpenLink forward the setting with Allowed as the default, and the queue item gets a field for it.

Tests should cover several cases. A folder download that asks, with a local file created mid-transfer, must fail with the file intact. The same case after the user answers LocalFileExists must replace the file. A direct download with Refused must fail only when a file appeared. OpenLink's fallback to a file must honour the setting it was given.